NiLogger::OpenLog hands the log name straight to the disk, unlike other engine files, which go through NiFile's disk-name translation. Logs therefore miss any remapping the application installs. OpenLog should honour that hook, and should fail with -1 instead of misbehaving when memory runs out.

Today OpenLog opens or shares a named log, and its flush flags decide whether each message is written through at once or held in the log's buffer until it fills, is flushed, or closes. Per the header, it returns a handle of 0 or more, or -1. The name apparently bypasses the disk-name hook that NiFile applies to every other engine file. So a redirected or rewritten path takes effect for assets but not for logs. I'll pass the name through that same hook rather than add a separate translation step inside the logger, so there is one mapping in one place. The implementation file needs the change. Whether sharing matches on the original or the translated name still needs a look.

The documented contract should also cover allocation failure. Running out of memory while opening should return -1, just like any other open failure. Tests should pin down three things. First, an installed hook sees the log name and its result is the path actually created. Second, two opens of the same name share a handle. Third, a failed allocation yields -1 and leaves no half-open log behind.